The names of the sector text boxes on the sectorisation window (the "sec" + sector number + field letter scheme) are built by hand in several places. These include the window itself, the Salzburg variant, the Word report's cell map and a test. The field counts are also repeated in each of them. If these copies drift apart, a report silently reads the wrong or missing boxes. The naming and the counts should have one shared definition, and the report code should rely on it.

Today Form2 keeps a local boxName helper that formats "sec%1%2" from sector + 1 and the letter 'a' + field. It also has a file-local fieldCount taken from std::size(fieldRows). The Word report rebuilds the same pattern from its own "abcdefghijklmno" string and a hard-coded sector count of 9. Form2_saltz formats it again from row.letter, and the Excel test goes through a report_excel helper. These are four spellings of one convention. The mast and antenna-array windows have the same problem with their stem lists copied into the report.

I will move the sector naming into a shared study::sectorBox(sector, field) helper that takes a 1-based sector and a 0-based field, and call it from the grid-building lambda in Form2. The field count moves to Form2::fieldCount so the report can loop over it. A static_assert ties fieldRows to that count, so adding a row without updating the header fails to compile. I am keeping the +1 on the sector because buildTextGrid passes 0-based column indices while sectorBox expects 1-based sectors, and a mismatch here would shift every box by one. The Salzburg form must map its letter to an index through rowIndex. A test should check that the report's Table 3 cells resolve to the boxes that Form2 actually creates.